A shell component keeps raw pointers to its I/O object and to that object's parameters, and it holds no reference on the object. If the container tears down a host before it tears down the shell, and never unbinds the two, the shell is left with dangling pointers. Using them or cleaning them up later can crash. The shell should find out when the object's parameter list goes away and forget it by itself, without depending on anyone to unbind it.

At the moment the destructor of IBaseParameterImpl is defaulted, so when a list dies nobody hears about it. The shell's only way to clear its pointers is put_IoObject with null, and that call never comes if the host goes first. I am adding an observer list to the parameter list, and it is guarded by the same m_ParameterLock. AddObserver refuses null and skips duplicates. RemoveObserver uses erase/remove. The destructor swaps the vector out while holding the lock and then notifies each observer after releasing it, so a callback that ends up in RemoveObserver on the dying list does not deadlock. The notification runs from the base destructor. That means the owner's members, including the parameters themselves, are already destroyed by then, so an observer may only drop its pointers.

Reference-counting the object from the shell is not an option here, because the shell deliberately does not count it. Only objects built on this base get observed. Other kinds of object have to call DetachIoObject themselves. A shell that dies first removes itself as an observer. Tests should check that destroying the object before the shell leaves the shell with no parameters and no object, and that destroying the shell first never leads to a callback on the dead shell.